The simulator log describes accessory frames in protocol terms, such as "accessory address 1 pair 1 second output on". That doesn't match how the layout is labelled, so a user has to work out by hand which points solenoid fired. The description should use the solenoid number and side from the points label, as in "accessory 1 R on". Function frames shouldn't end in a trailing "on" either. The integration tests need to expect the new wording.

Right now `DescribeAccessory` prints the raw address byte and the pair bits `(data >> 1) & 3`. It prints bit 0 as "first"/"second" and bit 3 as "on"/"off". `DescribeFunctions` adds " on" after the list of active functions. The decoding is correct. The wording is the problem: it forces a user to convert address and pair into the solenoid number written on the points label. I'm keeping the bit extraction and changing only the output. The solenoid number becomes `address * 4 + pair - 4`, so numbering starts at address 1. Bit 0 becomes "L" or "R". Address 0 has no label number, so it keeps an explicit "accessory address 0 pair …" form instead of producing a negative number. With the new numbering, the frame `52 01 8B D8` (address 1, pair 1, R) reads "accessory 1 R on", and address 1 pair 0 first output reads "accessory 0 L on".

The integration test pins down the exact text. The sequence test now expects "loco 3 functions F0-F4: F0" and "accessory 0 L on"/"accessory 0 L off". The subprocess test waits for "R off" instead of "output off", and its frame comparison expects "accessory 1 R on"/"accessory 1 R off" next to the unchanged hex. The header comments for `LogLine` and `Describe` need the same wording. Separately, I'm adding `DescribeReply` for frames the box sends back, and moving the bad-check text into a shared `BadCheck` helper so both describers use it.